When a text is too long for its field, the refusal only says "Error! Size of field > max[N]". It does not say which field, how long the text is, or how much fits. With letters outside ASCII it gets more confusing, because the limit counts bytes. The message should name the field, give the text's length and say what fits. When a schema file is refused on load, the message should also name the file and attribute and say the file is not loaded.

Today msg::FieldCheck takes only the text and the width, so it can only fill the width into kSizeOfField. The width counts the terminating zero, so max[50] really means 49 fit, and users can't see that. I'll have SizeOfField and FieldCheck also take the field's description, for example "\"Name:\" of the item". The message then continues after the bracket with ": <field> is 50 characters long; at most 49 fit". When the text has bytes outside ASCII, it should say "50 bytes long in UTF-8 (25 characters); at most 49 bytes fit" instead, since the limit is in bytes. Every caller then has to pass a field name: the pages, element editing, schema save and the file loader.

The loader's message probably used to end its first line after the "max[N]" part. Now the detail follows on the same line, so my tests here stop cutting at the first newline. Instead they compare the leading bracket text by its length. For TextsTooLongForTheRecordsRefuseTheFile I'll parse N from the expected first line and require "; at most N-1 fit; the file is not loaded", plus the path. For the path field that is "; at most 259 fit".